Opening a recorder data file has two problems. A very large file is scanned with no sign of progress, and the scan cannot be stopped. A path that is not a regular file makes the open hang or run without end, or act in other odd ways. Examples are a named pipe nobody writes to, a link to /dev/zero, or a folder. Only regular files should be opened; anything else should fail as an unreadable file does. A long scan should report how far it has got, and the caller should be able to give it up, leaving nothing half-open.

Today RecorderFileReader reads through a std::ifstream. Open scans the whole file once and keeps the offset of every 1024th line. An ifstream will happily open a FIFO and block waiting for a writer. Through a link to /dev/zero it would read forever, and what it does with a folder is unclear. There is also no hook in the scan, so a caller showing a wait dialog cannot report anything or cancel. I will switch the member to os::InputFile, which only opens regular files. That puts the check in the shared file-reading layer instead of a stat call here. I will also add a Progress callback, a std::function taking bytes done and file size and returning bool. It is called after every kProgressBytes (4 MB), and a false return makes Open fail. A callback keeps the reader synchronous and leaves the UI decision to the caller. Since getline semantics go away with ifstream, I probably also need a lastLine_ member so the line matches what Next would give.

Edge cases: reports fall on read-chunk boundaries, so each one lands at or just past its 4 MB multiple. The number of reports should be exactly size / kProgressBytes, with the total always equal to the file size. When the scan is given up, the reader must be fully reset: IsOpen false and LineCount 0, with no stale index left. A refused special file must leave the reader closed.

The test writes 600000 AutoSave rows, about 9 MB, and asserts two reports. Each "done" value must be at least (i+1)·4 MB and less than that plus 64 KB. It checks LineCount of 12 + 600000 + 2 and that Line(5) reads "50 = 0.5s". Then it gives up at the first report and expects exactly one report and a closed, empty reader. Finally it loops over a named pipe, a link to /dev/zero and a folder, built with the shared special_files helper, and expects each Open to fail.